Starting the Xvfb server for tests needs a lot of hand-written plumbing. The code opens a log file, makes a pipe, passes the write end to the child so the server can report its display number, then reads that number back one byte at a time while handling EINTR and closing each descriptor on every path. Other helpers that start a child which reports one line probably need the same steps. The goal is for the test display setup to start Xvfb, collect its first reported line and log its output through one shared helper, with the same errors as today.

Right now start_server opens xvfb.log with O_CLOEXEC and calls pipe2 with O_CLOEXEC. It hands the pipe's write end as the -displayfd argument to folders::start_tied_child and sends output to the log. It then closes the write end and the log fd in the parent. After that it reads from the read end until newline or EOF, retrying on EINTR. Every error path has to close the right set of descriptors, which is easy to get wrong. Nothing about this is specific to Xvfb, except that the fd number has to go into the argument list before the child starts. The fd is only known once the pipe exists, so a fixed argv cannot work. That is why I'm having the new folders helper take a callable that builds the argv from the fd, along with the log path. It returns the pid and the first line together.

The caller keeps its checks. A pid of zero or less still throws "cannot start Xvfb". An empty line still throws "Xvfb named no display", followed by the log contents. The helper has to match the old behaviour. It must strip the trailing newline, return an empty line on EOF or when the child exits early, retry on EINTR, and leave no fds open on any path, failures included. A test should check that a child which prints a line gets that exact line back. It should also check that a child which exits silently gives an empty line, and that the log file gets the child's output.